The build command can only make a package from scratch out of entry options and entry files. A teacher who already has a package made with this program has no way to fix it from the command line: rename it, make it shorter or longer, or copy it whole into another folder. They have to retype every entry. I want an option, `--from CARPETA`, that opens the one package in a folder and rebuilds it with the same entries, either in place or into `--out`. `--package` should rename it. `--count` should keep the first entries or take new ones from `--entries`/`--entry`.

Today `build` turns the options into a `PackageRequest`: count, package name, stock folder, and incoming pictures and sounds with their names. It then does the write. That write runs `checkPackageContents` before the folder exists, calls `prepareDestination` and `buildPackage`, and reports renamed copies. It turns an `OtherPackageError` into the hint to use `--replace`. On a `BuildError` it removes the folder if it created it. All of that is what a rebuild needs too. So I'll move the tail into a shared `writePackage(request, err)`, and have both `build` and a new `rebuild` end by calling it. That keeps the refusal rules and the cleanup in one place instead of a second copy drifting apart.

For the rebuild I won't copy files or patch the index by hand, even though the folder already holds everything. I'll read the package with `readPackage` and feed its pictures and sounds back as incoming files, each with `wantedName` set to its current name. In place, each file is its own source and keeps its name. Into another folder, it's copied like any picked file. So `buildPackage` decides everything, and a package this program made should come back byte for byte. Which packages `readPackage` refuses, presumably foreign or incomplete ones, still needs a look. The help text promises only complete packages made by this program.

Opening the folder needs care. `findPackageIndexes` can return none or several. With none, I say the folder has no `.pac`. With several, I list their names and refuse, because guessing which one the teacher means isn't the command's job. I make the source and `--out` paths absolute, falling back to the given path if `fs::absolute` fails. In place, `replaceOtherPackages` must be true: the only index there is the package's own, and a new `--package` name has to replace it rather than trip the `--replace` refusal. Into another folder, `--replace` keeps its usual meaning.

Sizing works like this. The target row is the resolved `--count` if one is given, otherwise the package's own count. I resolve the count before reading the package, so a bad count is reported first. Kept entries are the smaller of the new and old counts. Kept plus added must equal the new count exactly. If the count isn't growing, any added entry is an error ("no se añaden entradas, pero se han dado N"). If it is growing, the message says how many new entries are needed, with singular and plural handled, and how many were given, quoting `entrySources`. New entries come after the kept ones, in the same order `build` uses: the entries file first, then `--entry`.

The option plumbing also has to change. `--from` goes into `OptionNames` (now 11), into `Options`, into the single-value check in `checkNoOptionTakenAsValue`, and into `checkNoBuildOptions`, so `--check` refuses it. The usage text gets the new form, and the help text explains it. `runBuildCommand` then picks `build` or `rebuild` and prints the index path the same way for both.

Tests should pin down a byte-for-byte round trip for every row of `NamesCountTable`, both in place and into another folder, with the source left untouched and the printed index path correct. They should cover renaming, which replaces the old index; shrinking, which keeps the first names; and growing with new entries, whose files are then copied in. They should also cover the mismatch messages, a folder with no package, a folder with several packages, and `--check` combined with `--from`.